The thread-distribution test for reliable TCP connections sets up its listening server by hand, copying the fixture's server setup except for the load-balancing strategy. It should use the shared fixture setup so the two cannot drift apart, while still listening with least-load balancing across network threads.

Right now MovedConnectionsKeepWorking picks a free loopback port, then on m_pNet calls CreateConnectionServer with kReliable, TS_MULTI_THREAD and LB_LEAST_LOAD, and starts listening on 127.0.0.1. That is the same sequence as the fixture's StartServer, one difference being that it hard-codes LB_CURRENT_THREAD. It also runs on m_pUserThread instead of m_pNet, and for TS_MULTI_THREAD those are probably the same thread, but that needs a look. The test copied the body only to change the balance strategy.

I'll give StartServer an LBStrategy parameter that defaults to LB_CURRENT_THREAD, so existing callers keep their behaviour, and call it here with LB_LEAST_LOAD. The default parameter fits better than a separate helper or a member the test would have to set. The assertions after setup stay the same. There must still be two network threads, and the connection must still work after being moved, which checks that the least-load strategy really reaches CreateConnectionServer.